When a second file is read into a scene that already holds one, two things go wrong. First, skin binding runs over every skin in the scene again, so the clusters from the first file get a second set of links on their geometry. Second, objects created by the later read never receive the takes the scene already had. As a result, making an earlier take current does not reach the whole scene. Reading several files into one scene should leave earlier skins exactly as they were, and every object should carry every take.

Today BindDeformerLinks walks every skin deformer in the contents. For each geometry it is connected to, it creates one link per cluster and adds it as a deformer. Nothing records that a cluster has been handled already. So when a reader calls it after a second file comes in, the old clusters get linked again. The fix is to remember on the cluster itself that its links exist, and to skip such clusters later. The header of the deformer class adds a plain flag for this, set through SetLinked and read through IsLinked.

There is a catch. One skin can feed two geometries, and each geometry needs its own link per cluster. If I set the flag the moment I build the first link, the second geometry would be skipped. So I gather the clusters bound during this pass into a local vector and only mark them once the loops are finished. A cluster reached twice in one pass may then be pushed twice, which is harmless because it just sets the flag again.

For the takes, the scene root gains GetTakeNames. It runs FillTakeNameList, copies each name into a std::string, and frees the list with ClearTakeNameList. The SCN reader and the import builder take this snapshot before their own work. The SCN reader after reading its takes, and the import builder before adding its own, apply each earlier name through AddTakeWhereMissing. A test should read two skinned files into one scene and check that the first geometry's link count does not change. It should also check that a skin shared by two meshes gives links to both, and that an earlier take name appears on objects from the later read.